Two spots in the composite type-2 DCT tests put a gtest assertion as the bare body of a single-line `if (m >= 2)`. This trips the project's brace and readability rules and risks confusing readers about macro expansion. The wanted outcome is braced bodies with the test behaviour unchanged.

In plain_radix6 and in the Radix2GivesTheWrittenOutStepsBitForBit test, the inner DCT runs only when m >= 2. The call sits inside EXPECT_TRUE or ASSERT_TRUE, written as the unbraced body of that if. gtest assertion macros expand to statement-like constructs, so a bare macro under an if is fragile. A later edit that adds an else, or another statement on the guarded path, could bind differently from what it looks like. Linters that require braces also flag it. The fix is to wrap each body in braces.

I keep the guard and the macros as they are. EXPECT_TRUE in the helper keeps it non-fatal, and ASSERT_TRUE in the test body still returns early on failure. For m < 2 the inner transform is still skipped. No new test is needed, because the existing comparisons against the written-out steps already check the behaviour. I should still look at the rest of the file for any other bare single-line if bodies.